The standard FIR dialog rejects any roll-off factor outside 0 to 1, whichever filter type is selected. A root raised cosine can take a roll-off above 1, so users are blocked from valid designs. Root raised cosine should accept any finite roll-off of 0 or more. Raised cosine should still design when the value is outside 0 to 1. In that case the user should be told that the value was clamped to 0 or 1 and that the clamped value was used.

Today OnCreateButton reads the sample and symbol rates through CWFieldInput::NotNegative on each field's edit box and then multiplies by GetMultiplier. It reads rollOff as a float and calls CHFIRRequirements::CheckStandard(rate, symbolRate, rollOff). That check throws unless 0 ≤ rollOff ≤ 1, and it does so without knowing whether the root-raised type (m_type index 1) is chosen. I will pass rootRaised into CheckStandard. The check then refuses non-finite values for both types, and refuses negative values only for root raised. For plain raised cosine, an out-of-range value goes through and is clamped by the design, so a new RollOffNote(rollOff, rootRaised) builds the message text. It returns an empty string when nothing needs saying. I show the message only after the design is done, as an Information prompt under the window title, so the plot still updates. I keep the rule and the wording inside CHFIRRequirements and out of the dialog.

While in this function I also switch the rate reads to the field's own ReadNotNegative, as the lowpass dialog does. Tests should cover several cases. Root raised with roll-off 1.5 should pass, and with -0.1 it should throw. Raised cosine with 1.5 should give a note saying "used as 1.", and with -0.1 one saying "used as 0.". Values 0 and 1 give no note. NaN or inf throws for both types. I should also probably confirm that the design itself clamps in the way the note describes.